The command table that checks each tool command's exit status, output and untouched files covers `list --json` on a properties file with no header, but not plain `list`. In particular, an empty properties file is not tested. The plain form should fail with status 21. It should print nothing on stdout and print the same "orvcfg: " no-header message on stderr that the JSON form uses. The file must stay byte-identical. Without this case, a regression in how the text form reports a headerless or empty file would go unnoticed, even though the JSON form is pinned.

The table in AnswerWithTheirStatusAndTextAndLeaveBothFilesByteIdentical gives each case its arguments, expected status, stdout, stderr, the file it targets and the starting content. For a headerless file there is one existing case, `list --json` against kProps containing "a=1\n". It expects status 21, a JSON document whose error object carries noHeaderJson, and the plain "orvcfg: " + noHeader line on stderr. The `list --json` row next to it only covers the good file. So the text path for the failure has no coverage, and neither does the degenerate input of an empty file.

I'm adding a row right after the successful `list --json` case. It runs `list` on kProps with empty starting content and expects status 21, empty stdout, and exactly "orvcfg: " + noHeader + "\n" on stderr. I'm using an empty file rather than copying "a=1\n" so that one table covers both shapes of headerless input, content without a header and no content at all. I expect an empty file to be reported the same way as a file that only lacks the header, with the same status and the same message. The existing loop already compares the file afterwards, so this also pins that nothing gets written back to an empty file. Whether the tool itself needs to change to meet this still needs a look when I run the table.

While in this test I'm also dropping the kTraceSettings local. It is only a c_str() alias of traceSettings and is used in just one row. Passing traceSettings.c_str() directly in that row reads more plainly and does not change what that trace case checks. The other rows, including the trace row's expected JSON, stay as they are.